Every block worker and every block constructor repeats the same boilerplate. Each worker has its own destructor that calls stopAndWait(), and each block passes its type string by hand when it reads common keys. This is easy to get wrong when adding a block. The shared base classes should own both jobs, so the histogram block and its worker are no longer special cases.

Right now the Histogram constructor calls setUp(QStringLiteral("spectrum"), context, entry), which passes its block type as a literal string. Histogram_Thread has its own destructor whose only job is to call stopAndWait(). time_distribution, Position, Image and Source_Thread follow the same pattern, and Time_Sorting's worker destructor calls stopAndWait() before deleting its buffered items. The real need is that stopping the worker belongs in one place, with the block base stopping it before any derived destructor runs. Then pins and deleters cannot be torn down while the thread is still using them. The type name can probably come from the block's registration or context, so it no longer has to be repeated per block.

For this file, I call setUp(context, entry) and remove the Histogram_Thread destructor entirely. I should check that ChannelHistogramBlock::setUp accepts the two-argument form and still resolves the type to "spectrum". I also need to confirm that the base teardown stops the worker before m_inputPins goes away. A test should destroy a running Histogram block and check that it shuts down cleanly, with no thread still reading its inputs. It should also check that the configured type string is unchanged.